On a HiDPI screen the slot window looks soft. Text, bevels, arrows, LED digits and the reel symbols are drawn at logical size and then stretched, and the button glyphs have only one resolution. The window should be sharp at any device pixel ratio, including fractional ones and after it moves to a screen with another scale. The reels should use the double-size artwork placed beside each reel artwork file when it exists, and resample the normal artwork otherwise. Spinning must stay smooth, and what the canvas and reel images report must still match the screen.

Right now `EnsureCanvas` makes the canvas a `QImage` of exactly `size()` with no device pixel ratio. `paintEvent` copies it with `drawImage(event->rect(), ...)`, so on a ratio-2 screen Qt upscales every pixel. The reels are composed at `layout_.CellSize()` from `symbolSheet_`. On each spin tick, `DrawReels` redraws every reel image, copies it into the canvas and calls `update(ReelArea())`. The pictures from `Pictures` are fixed-size statics, and `MakeButton` wraps one `QImage` in an icon.

The blur comes from the canvas holding logical pixels. I will give the canvas physical dimensions and set its device pixel ratio to `ratio_`. Painters can still work in logical coordinates, while text and lines rasterise at full resolution. Scaling the finished canvas afterwards is the shortcut the current code suggests, and it is the very thing that looks soft. The reels need more than that, because they are built with raw pixel copies in `ReelRenderer`. They must be composed in physical pixels from a sheet made for the physical cell. `DeviceCellSize` rounds the cell up to an even number so that the half-cell step of a spin stays whole. `DeviceRect` converts logical rectangles by rounding each edge, which matches how the painter places them.

For the sheet, at ratio 1 it is just `symbolSheet_`. Above 1, I try the "@2x" file next to the artwork and accept it only if it measures six logical cells on each side. Otherwise I fall back to the normal sheet. If the width still differs from three device cells, I resample tile by tile. Scaling the whole 3×3 sheet at once would let smooth filtering bleed colour across tile borders. A missing or wrong-sized @2x file must degrade quietly, not fail the load.

Composing all three reel images and the canvas on every tick costs more at higher resolution. So during a spin I only record the positions in `unsettledReels_`. `paintEvent` then draws those tiles straight from the device sheet to the screen and takes everything else from the canvas. Anything that reads the reels afterwards, namely `Canvas()`, `ReelImage`, `DrawReel` and `DrawPayline`, calls `SettleReels` first, so the canvas and reel images catch up before anyone looks. Without usable artwork I keep composing onto the canvas directly. `reelsOnScreen_` lets me repaint only the reels that moved, as one united rectangle from the first to the last. Both of these states must reset whenever the canvas or artwork is rebuilt, and `FormPaint` clears the pending reels.

The ratio can change under the window. I handle `ScreenChangeInternal` in `event()`. As a fallback, `paintEvent` spots a mismatch and queues one `FormResize`, guarded by `ratioCheckQueued_`, and shows the old canvas until then. `EnsureCanvas` now compares the stored logical size and the ratio, because the image size alone no longer tells me whether the canvas is current. Beyond this file, `Pictures` needs cached per-scale variants with a `ratio` argument. `ReelRenderer` needs `TilesAt`, plus a payline rectangle passed in device pixels. The header needs the new accessors. Button icons get a 1× and a 2× pixmap, with the icon size taken from the 1× glyph.

Tests should check that `DeviceCellSize` is even and equals `CellSize()` at ratio 1, that `DeviceRect` rounds at fractional ratios, and that `DeviceSheet` is the symbol sheet at ratio 1. They should also cover the @2x file being used when its size is right and ignored when it is wrong. Finally, after `DrawReels`, `Canvas()` and `ReelImage` must match a full composition at the same positions, payline included.